The select-statement builder can only ask for all descendants of a container, with no row limit. So a host can't answer UPnP Browse, which needs a container's children or the object itself, and neither Search nor Browse can return results a page at a time using StartingIndex and RequestedCount.

Today SelectQuery carries the table, columns, container, order and parameter, and BuildSelect turns it into a statement. The scoped condition either excludes the root's own id, when the container is "0", or walks the parent links recursively to collect the descendants. That covers Search only. Browse needs the direct children, meaning rows whose parent column equals the container, or the object alone, meaning its id column equals it. A cheap check that an object exists needs the same self-lookup. I'm adding a scope to the struct, defaulting to descendants so current callers behave as before, plus a limit and an offset.

I'm not writing separate builders. The scope lets one statement keep the condition, the ordering and the qualifier in a single place. LIMIT n OFFSET m is the form the three databases share, so a -1 limit means none and the offset applies only with a limit. Paging an unordered statement can repeat or skip rows, so callers should fall back to ordering by the id column. Tests should pin down the children and self conditions, the descendant cases for the root and for other containers, and the LIMIT/OFFSET text.